The track picture's legend and labels do not fit their text once the window, the printer or the label font differs from what the layout assumes. The object blocks and the date at the right fall outside the window or page. Long object names and the date run past the metafile frame. Hour-and-minute labels along the top of the sky grid overlap when the ticks are close together. The value rows of the legend blocks run into each other with a larger font. Every label should stay readable and inside the picture on screen, in print and in the metafile, whatever the font.

Today the layout is in fixed logical units that assume a particular character size. On screen, render maps an isotropic window of 1000 by 1000 onto the client area. The object blocks are drawn at x = 1050 and the date at 1150, so they sit past that window and show only if the window's shape happens to leave room. The metafile frame in BeginPlotPass stops at 1175 + 25 * cw_, which takes no account of how wide an object name or the date really is. Printing uses a fixed 1600-unit window. The value rows step down by 40 units and the Sun and Moon background rectangles end at -450 or -420 - ch_. Each grid hour label is placed at x - 43 whether or not its neighbour is already there.

The root cause is that widths and heights are guessed, not measured. I want one function, pictureRight, that takes the device context with the label font selected and returns the true right edge. That edge is the widest of 1000, the legend column plus 20 + 25 characters, each present object's name at kLegendX + 50, and a worst-case date string "T =  -10000  12  31.00" at kLegendX, plus one character of slack. The metafile frame, the screen window extent and the print extent all come from this one number, so they cannot drift apart.

To measure, the font has to be selected before the mapping is set. In render I move the selectFont ahead of the map-mode code. I set a provisional 1000 by 1000 mapping, measure, and then set the window extent to pictureRight by 1000. printPage does the same with its 1600 base: the square extent becomes max(1600, pictureRight). I keep the extent square there so the isotropic scaling behaves as it does now. One catch is that the measurement is taken under the provisional mapping, so a font sized in logical units measures consistently. Whether it does still needs a look at how LabelFont is specified. I also give the legend column a name, kLegendX = 1050, so LegendPass, the date and pictureRight agree. The date then moves from 1150 to the block column.

For the row spacing, rowStep is max(40, ch_ + 12). The 12 allows for the unit signs raised 10 units. The second and third rows and the background rectangles' bottom edges of the Sun and Moon blocks then follow from it. The hidden-Sun and hidden-Moon rectangles have to grow the same way, or a taller third row would stay on screen after the body is hidden. The blank strings written before each row do nothing while the background mode is transparent. The rectangles already clear the area, so I drop the blanks.

For the grid labels I centre each label on its tick at x - 3 * cw_, since the label is six characters. Ticks are visited from right to left as R.A. grows leftward. I keep the left edge of the last drawn label, starting at the largest int. A new label is drawn only if its right edge plus half a character stays left of that edge. Its tick is drawn in either case. The single fallback label, drawn when no tick fell inside the plot, cannot collide, so it only needs the centring. I could instead thin the grid spacing, but that changes which values are ticked. Skipping labels keeps every tick.

Tests should pin down several things. pictureRight must never fall below 1000 plus a character. It must grow with a long object name and ignore names whose ObjectNumber is 0. The label check must reject a label that overlaps the previous one by less than half a character and must accept the first label. rowStep must stay at 40 for small fonts and rise with ch_. A check on the printed and screen mappings should confirm that the legend's right edge falls inside the device.